When the voice box's GIF cannot be shown (missing file, folder, pipe, file too large, broken image), the Win32 browser view stays black. The only explanation is one line on the error stream, which nobody sees when the program is not started from a console. The view should say why, in text, in the part of it the dashboard actually shows. The view is larger than its clip box, so that is not the whole view. The rules for reading, decoding, pausing while hidden and dropping stale results should also live in one place the core tests can drive without a window.

Today the Win32 BrowserView carries the whole animation machinery itself. It has a shared Mailbox guarded by a mutex, a generation counter so that a late worker's result is dropped, and a stop flag per navigation. It also keeps three private messages (Read, Decoded, Resume), the m_due flag for a delay that ran out while hidden, and a Playback plus the painted Frame. A file that cannot be read, or that decodes badly, ends with an fprintf to stderr and an empty animation, so the view paints only black. The crop it decodes to is the view's own size minus PictureOrigin. In the dashboard that is wrong: the view sits at a negative offset inside a clip box that lets through only 167 by 191 pixels from (16, 24).

None of that logic depends on Win32 except the threads, the timer, invalidation and visibility. So I'm moving it into the core's AnimationView. BrowserView becomes its Host and supplies inBackground, onUiThread, startDelay, stopDelay, invalidate, visibleNow and containerArea. AnimationView owns the frame, the note and their rectangles in layout pixels. The view maps those to device pixels with one helper, device(), which multiplies by m_scale. containerArea is the parent's client rect divided by the scale, which gives the core what it needs to place the picture and the note where they can be seen, instead of guessing from the view's own size.

I could have kept the mailbox and given AnimationView typed callbacks for "read" and "decoded". But a generic queue of closures is simpler and serves every result the same way. onUiThread pushes under m_lock and posts one Done message. The Done handler drains the deque, popping under the lock and running each closure outside it, so a closure that calls back into the host cannot deadlock. A Done message that finds the queue already emptied simply breaks out. Workers still run below normal priority on detached threads, as before.

Lifetime is the delicate part. The destructor calls m_view.close(). AnimationView is declared last, so it is destroyed before m_done and m_lock, which it may still touch while shutting down. close() has to guarantee that no worker reaches the host afterwards, whether through a stop flag, a generation check or something similar. I'll check that in AnimationView itself, since detached threads can outlive the window.

Painting keeps the black fill and the top-down 32-bit StretchDIBits, now at device(frameRect()). It adds the note: word-wrapped, in the default font at the layout's scale, light grey on a transparent background, inside device(noteRect()). WM_PAINT now just tells the view it was shown. WM_TIMER tells it the delay is over, and the view decides whether to advance or wait for visibility. The header loses PictureOrigin, m_size and the rest of the state, and gains the deque and mutex. The headers the removed logic needed go too, and diagnostics.h comes in for the drawing side.

The core test gets a ManualHost whose jobs and UI callbacks are queues the test runs by hand. That pins down several things: each failure gives the expected note; a navigation made while an earlier read or decode is pending ignores the stale result; nothing advances while the view is hidden and playback resumes once it is shown. The container area there is 167 by 191, to match the dashboard. The Qt view test mirrors the dashboard's geometry. When a picture shows, no pixel of the view outside the frame is lit, so no note sits beside it. When nothing shows, a note must.